In the test file that compares our letter-matching against perl, two helpers that ask perl for answers, perlItems and perlMatchPlaces, each carry their own copy of the same tail. It runs the perl command with a time limit, gives up if perl fails or runs over, and otherwise splits perl's output into lines. The copies can drift apart, and any new perl-backed comparison would add a third. I want one shared way to get a program's output lines, with the existing comparisons behaving exactly as they do now.

Today perlItems builds its argv, calls runProcess with the caller's limit, returns nullopt unless result.succeeded(), and then reads result.out through a std::istringstream with std::getline into a vector of strings. perlMatchPlaces does the same steps on an argv built inline, with a fixed limit of std::chrono::seconds(30). The only differences are the argv and the limit. The variable names also differ (items, places), which hides that the two tails are identical.

I'll write one free function, outputLines. It takes the argv vector and a std::chrono::seconds limit and returns std::optional<std::vector<std::string>>. Its comment says it gives the lines a program prints, or nullopt when the program fails or does not end within the limit. I keep it generic rather than perl-specific: nothing in the step depends on perl, and the name says what comes back. I place it just before perlItems so both callers sit below it. A shared "run perl with this script" helper would have to know about the characters flag and the extra text arguments, and those differ between the two callers, so sharing only the tail is the cleaner cut.

The behaviour has to stay the same. Failure still maps to nullopt through succeeded(), and std::getline still splits on newlines and drops them. That includes the trailing newline perl prints after each item, so no empty last element appears. A program that prints nothing still gives an empty vector rather than nullopt. perlMatchPlaces keeps its 30-second limit, passed at the call site, and perlItems keeps forwarding its own limit. The braced argv in perlMatchPlaces converts to the const vector reference just as it did for runProcess.

No new test is needed. The existing LettersForCorpus tests that go through both helpers, such as the ones about items found whole and boundaries, already check that perl's lines arrive in order and unchanged. They should pass untouched. A nearby file that writes corpus texts gets a similar cleanup, but this file does not depend on it.